Any program can add a package to the user's MIME database, and the type table trusts whatever it finds there. Two types that subclass each other make the lookup recurse without end. A name with a line break or a space flows into mimeapps lists. An alias can take over a name that is already a real type, such as text/plain under text/markdown. The table should stay usable whatever the package contains, and resolve names the way GLib does.

Today the table fills m_canonicalNames from QMimeDatabase::allMimeTypes(), mapping every lower-cased name and alias to its type. Whichever alias comes last wins, so an alias can replace an existing canonical name. The XDG backend resolves spellings through QMimeDatabase::mimeTypeForName(), which follows the same aliases. It fetches the aliases to rewrite in setDefaultHandler straight from the database. recordFor() uses allAncestors(), which never terminates on a subclass cycle. Nothing rejects a name that could break a list line. I want the table to be the single place that reads the database. It keeps valid canonical names mapped to their QMimeType, plus alias-to-type and type-to-aliases maps, all in their exact spelling. Aliases are gathered in a second pass, so a name that is a type of its own is never claimed by one. Because the header now stores QMimeType by value in a QHash, the forward declaration becomes an include.

The header needs two lookups: an exact-case spelling resolver that leaves unknown names unchanged, and the aliases of a canonical type. The backend then drops QMimeDatabase, filters invalid names from desktop entries, declared types and type chains, and lookUp refuses invalid names. Ancestors get walked by hand with a seen set. Tests should pin down these cases: mutually subclassing types end up with both names plus octet-stream in their conformance; a name containing line breaks never becomes a type; an alias naming an existing type is ignored while that type's other aliases still work; an alias containing a space is dropped.